In the marked card editor, the card that is shown and edited does not reliably follow the card list. When a card is picked with the mouse it becomes the edited card. When the list's current row moves by keyboard, with Up, Down, Home, End or Page Up, the editor seems to keep working on the old card. Marks and Erase can then change a card other than the one highlighted. However the current card was chosen, the card shown, the marks placed and Erase should all apply to the list's current card, and its "[Used]" label should update.

The editor keeps its own notion of the current card in `Card().Current`. A mouse click on a list item updates it, since after clicking item 95 `Card().Current` is 95. The symptom points to the editor listening only to the item-click path and not to changes of the list's current row. If so, keyboard navigation moves the list's selection while `Card().Current`, and with it `CardClick` and `EraseClick`, still target the previously clicked card. I still need to check which list signal the editor connects to.

Rather than handling each key separately, I want the editor to track the list's current-item or current-row change, which fires for clicks and keys alike. I also want a single path that sets `Card().Current` and redraws, so mouse and keyboard cannot drift apart. Clicking an item also changes the current row, so a click may then set the card twice. That needs to stay harmless, or the click handler should become redundant and be dropped. Page Up's destination depends on the viewport height, so the test should not fix a row for it. It only needs to require that the row moved away from 95.

The test should start each case from a real mouse click on card 95, after scrolling it into view. It then sends real key presses through `QTest` and reads `currentRow()`. It asserts that `Card().Current` matches that row. A mark placed via `CardClick` should set `Used` for that card only, and its list text should end in "[Used]". With card 95 also flagged used, Erase answered Yes should clear the current card and leave 95 untouched. Up twice, Down, Home, End and Page Up cover the moves. This needs `QTest` included, and the editor shown so that key and mouse events reach the list.